Several GUI test fixtures each carry their own identical copy of the window-grab helper. That helper shows a window, checks that its visible children have a size, and saves a PNG, optionally keeping a copy under ORVEX_KEEP_PNG. The duplication should go, so that grab behaviour stays the same in every suite and is easier to maintain.

Today this fixture's Grab shows the widget and calls QApplication::processEvents. It then expects every visible child to have a non-empty size, reporting the child's objectName on failure. Finally it saves w.grab() as name.png into the temporary m_pictures directory, plus a second copy into the ORVEX_KEEP_PNG directory when that variable is set. At least two other test fixtures repeat the same body almost word for word, one of them with a small local path variable. Any fix to the behaviour would have to be made in every copy.

I'll move the body into one shared helper in a header, GrabWindow, which takes the widget, the QTemporaryDir and the name. Each fixture's Grab becomes a one-line forwarder, so existing call sites stay unchanged. A shared fixture base class was another option, but these fixtures already differ in SetUp and TearDown, and a free function is lighter. The helper must keep the same checks and the same file naming. The existing tests exercise it, so no new test is needed.